When the site report finds a COM port claimed by several devices, it lists them with plain commas, for example "lo usan a la vez A, B, C". That reads unnaturally in Spanish. The list should read as a proper Spanish enumeration, the way other user-facing messages in the application now phrase lists.

In SiteReport::checkPorts, for each port with more than one device, the error text joins the device names with ", ". With two or more names this gives a bare comma list, with no "y" before the last item as Spanish expects. Other panels are starting to build similar messages. The printer panel, for instance, now pulls in a list of terminals that use a printer. So the joining belongs in one shared helper rather than in a separate ad hoc join at each call site.

I'll include messages/SpanishList.h and pass it.value() to SpanishList::joined in place of the QStringList::join call. I'm assuming joined takes the QStringList and handles the two-item and longer cases. I should confirm it does no odd escaping, since device names go straight in. Only the message wording changes; the detection condition and the "puertos" category stay the same. A test should pin the exact text for two and three devices on one port.